Leftover removal that needs administrator rights still depends on a script whose text the header exports. It also ignores launch jobs that belong to the plists it moves to the Trash. Those jobs should be booted out by label before their files go. Each item should be checked again with root rights just before it is touched. The batch should also be drivable through the same effects layer that the other removal paths now use, so the whole removal can be exercised and audited in one place.

Today the header exposes `kAdminOrphanBatchScript` as a string_view. `executeAdminOrphanBatch` takes a `Host`, the file items, the receipt items and a prompt timeout, and returns per-item logs for files and for receipts in input order. Outcomes are decided afterwards by looking at the file system and the receipt database, never by the script's exit status. The neighbouring removal code is moving from calling the platform layer directly (`platform::moveItemToTrash`, `CommandRunner::run`, `PathSafety`) to going through `gate::Effects`. This batch is the odd one out. Exporting the script text also ties callers and tests to its exact contents.

I'll drop the exported script and the string_view include, and add an overload that takes `gate::Effects&`. The `Host` overload stays so existing callers keep compiling, probably by building effects and forwarding. The implementation has to boot out the launch jobs of moved plists by label before moving them, and it re-checks each item under root. Because the outcome is still read from disk and from the receipt database, the logic that decides results doesn't change. The implementation file and any tests that referenced the old constant need updating. A test through fake effects should pin down three things: log order and count match the input, bootout happens before the move, and an item that fails the root-side check is reported as failed even when the prompt exits cleanly.